The command-line tester reports each board's runs only as a summary, printed as text lines or as JSON. Nothing is kept after the process exits, and no run is ever judged against limits. Production use needs more. A run should be judged against a limits file in the same format the window uses. Every record should be appended to a SQLite results database given with --results. The invocation's records should be printable as csv or json with --export, so scripts can collect them. A record that fails to be stored must make the exit status signal failure, not pass silently.

Right now CliRunner::start goes straight into choosing boards and starting runners. printSummary writes CliReport::toJson(reports_) when request_.json is set and otherwise one CliReport::toLine per board. exitCode returns CLI_EXIT_COMPLETED only if every report completed and the run was not interrupted. The output sink out_ goes to stderr only for --json, so stdout holds just the JSON. I'm leaving the database, limits parsing and record building to a CliResults member and keeping the runner thin. It opens in start(), so a bad limits file or an unopenable database fails before any board is touched. At the end it records the reports and hands back ResultRecords. Those records feed three outputs. RecordExporter::toCsv or toJson serve --export. CliResults::verdicts, a hash by record id, is passed as a defaulted extra argument to the existing CliReport functions, so callers that have no limits stay unchanged.

Export has to behave like --json. Its text is the only thing on stdout, so out_ must also pick stderr when export_format is non-empty. The command line already rejects combining the two. I pass verdicts only when hasLimits() is true. Without limits the map is empty, and the report leaves the verdict out rather than showing a misleading no-limits on every run. If recording fails I still print whatever records came back and the error line, and I set results_lost_ so exitCode returns CLI_EXIT_RUN_FAILED. A board that did run should not hide that its data was lost. The help text states this mapping.

A test should run a demo bt-rx with an rx count under LIMIT_BT_RX_MIN_COUNT and export csv. It should check the header and a single data row with mode_name, rx_count and verdict=fail. A second run with --json should carry verdict and verdict_detail and append to the same database, which should then hold two records whose ids match. The plain line summary should name the verdict too.